The socket readiness code does not match the formatting the rest of the socket layer is moving to. Some lines run past the column limit, such as the read-wanted condition and the notifier connect call. Continued expressions put the `|` operator at the start of the next line instead of the end of the current one. Small functions like `Forget` and `Watched` are squeezed onto one line. I want this file reformatted in the same style as the neighbouring socket and resolver sources, with no change in behaviour, so that future diffs stay small and readable.

Today the file works but is laid out in an older, looser style. `Watch` builds the posted `lParam` by OR-ing three pieces: the low 16 bits of `bits`, the error shifted left by 16, and the cookie shifted left by 32. The continuation lines of that expression start with `|`. The read-wanted check puts the mask test, `!connecting` and `!closeReported` on one long line. The lambda for the read notifier is passed to `QObject::connect` on a single line, while the write notifier's connect call a few lines down is already wrapped. `Forget` and `Watched` have their bodies inline with the signature.

The goal is consistency, not logic. The neighbouring socket sources get the same treatment: trailing binary operators, wrapped argument lists, one-line function bodies expanded, and case labels with their statements on separate lines. So I apply the same rules here rather than picking out only the lines that look worst. Hand-tuning one file differently would just get undone the next time the formatter runs. I should also check that the formatter configuration produces exactly these choices, so the result is stable.

The main risk in a layout-only pass is a silent meaning change. In the `lParam` packing, every operand keeps its parentheses and casts, so precedence between `<<` and `|` stays the same. In the read-wanted condition, the `&&` chain only moves its line break and keeps its order. The lambdas keep their captures and their calls through `Guarded`. A test should show no change in behaviour. Existing socket tests that check the fd, event bits, error and cookie unpacked from posted messages should still pass. A formatter check run over the file should report nothing left to change.